Before importing a CSV file with varnocsv, a user cannot see what the import would actually store. count reports how many records there are and the mapping in use, and list shows records only after they have been saved. A wrong column pairing or a misread code page therefore comes to light only once the store has been changed. What is wanted is a dry run. It should read and check the file exactly as import does and store nothing. It should show which column each field maps to, with an example value, and the first few records as they would be stored. It should also show the columns nothing reads and the mapping written as --map options, in both human-readable form and with --json.

Today the command-line entry point knows five subcommands: export, count, import, fields and list. Each is registered with CLI11, placed in the "Commands" group, and dispatched to a method on Commands. count and import share the file checks described in the footer. Those checks refuse a file that does not decode in the code page, a file holding a NUL, and a mapping that fills none of the type's principal fields. Both also say on standard error which mapping they use. Nothing lets the user see per-field values or sample records without writing to the store.

I am adding a sixth subcommand, preview, rather than a --dry-run flag on import. Import's JSON shape is {"type","path","saved"}, and import opens or creates the store. A preview needs its own output shape and must never touch the store. A flag would force import to branch on both its output and its store handling. A separate subcommand keeps the help and the JSON contract clear. It takes the same TYPE, FILE and --map as import through AddType, AddFile and AddMap. It also takes --rows N with a default of 5, limited by CLI::Range(0, INT_MAX), where 0 shows only the mapping. Dispatch calls commands.Preview(*recordType, file, maps, rows), and preview joins the loop that sets the "Commands" group.

On the Commands side, Preview reuses Prepare, so the refusals are identical to import's. Prepared gains keepRows, so the input keeps only the first records, and sayMapping, so the mapping goes to standard output instead of standard error. Prepared also keeps the header and the mapping source string, because preview has to print the unused columns and the source. Table cells render listed values through a small CellText helper. The records are built with the same listing code that list uses, so a previewed record looks exactly like a stored one. The one difference is that "id" is null, because only a save assigns an id.

The help text needs several updates. kCommands must name preview. The footer must say that "-" means standard input for preview too, and that the pre-read checks and the default header pairing apply to count, import and preview. It also needs the preview JSON shape with its mapping array of field/column/example entries, "unused" and "records". It should explain that column and example are null for a field not in the file, that records carry a null id, and that preview opens no store. The human table's width comes from $COLUMNS, else the terminal, else 80 columns.

There are edge cases to cover. With --rows 0 only the mapping is shown. If the file has fewer rows than N, fewer records appear. A file with no data rows still fails with "holds no data rows". A header naming no field of the type fails with the same message import gives. Standard input must work, because preview reads the file like count and import do.

Tests should check the following. preview appears in the --help loop and exits 0 with nothing on stderr. The failure table gains the todo "no header column is named after a field of todo" case and the empty-memo "holds no data rows" case. After a preview, no store exists. The --json records of a preview, with ids stripped, equal the records that list shows after an import of the same file. A helper that asserts "id" is null for previewed records and set for stored ones would pin that down.